The preview code still refers to controls by legacy names and numbers: an "opm" menu index, "Label4" with index 8, "Text8", Combo1(), List3_Click. Nobody can tell what these do without tracing them. Callers and tests should name these controls by what they are.

Right now FavouritesList::openNext looks up the link-list address label as "Label4" with index 8. It writes the URL into it and then into live.Combo1(). LoadAllBrowsers clears that same Combo1(). LinkList builds the widget under the same string and number, so the two files have to agree on a magic pair that nothing checks. I want named identifiers in a shared preview controls header, link_list::Address and link_list::Followed. Those let controls.has and controls.get take a single name. The URL box accessor becomes urlBox(), and the browser-menu entries get names like browser_menu::LoadAllBrowsers instead of "opm" plus an index.

This file needs the new include and its call sites updated, and nothing else changes. The has() guard stays, so openNext still skips the label when the link list has not been built. LinkList has to register its label under the new name, or the guard will quietly stop setting the address. The link-list and favourites tests should use the named lookups and menu entries, and they should still check that the address label and URL box show the page.